After a calculation, the text report is first turned into an RTF book on disk, and then the view reads that book back in before it can show it. For large reports this write-then-parse round trip is wasted work on every run. I want the report view to take a freshly written text report straight in and show exactly what it would show after the round trip: the same paragraphs, formats and saved result. Reports the view cannot take faithfully this way should still go through the book, and a failed load must leave the view as it was.

Today the calculation roads write the text report and call TextToRtf on it inside the runner. Afterwards ShowConvertedReport reads the resulting RTF into the view through LoadReport with asRtf set, runs the scripts and saves. LoadReport already has a plain-text branch, but it puts the whole text in with one block format and one char format. That is not what the RTF reader produces from the book, so it cannot stand in for the book. The cost is that every report is written as RTF, read back as RTF and then written again on save.

I want a separate loader, LoadTextReportAsBook, whose result matches the book paragraph for paragraph and format for format. I could hard-code the fonts and paragraph settings the writer uses, but then any change in CRTF or in ReadRtf would make the two quietly drift apart. Instead I build a tiny book with a real kv::report::CRTF: an ASCII letter with a CJK character, an empty line, and a last line. I discard it rather than saving, parse its RTF with ReadRtf, and take the block format and the two char formats from that document, one for a line with text and one for an empty paragraph. Those formats then belong to the reader by construction. I also check what I rely on: three blocks, one run in the first line whose format equals the block's char format, the last line with that same char format, and the same block format on every paragraph. If any of that fails, I refuse and let the caller fall back.

The file is read with ReadTextFile after ResolveExisting. I expect ReadTextFile to decode GBK and hand back lines ending in '\n'; the CRLF test case will confirm that. I refuse an empty file and one that already starts with "{\rtf". A single trailing newline is dropped, because the book closes a paragraph at each line end and makes a final unterminated line its own paragraph. Every other character must be one the book keeps as it stands. That means printable ASCII without DEL, and above 0xA0 only printable non-surrogate characters other than U+2028, U+2029 and U+FFFC, since the document treats those as separators or objects. Tabs, control characters, other CRs and anything in 0x80–0xA0 make the load refuse, and so does any character outside the BMP because of the surrogate rule. All of these checks, and reading the formats, happen before the document is touched, so a refusal leaves it unchanged as the header promises.

The fill itself mirrors the reader. I turn off undo, clear and rebuild inside one edit block, and give the first block its formats directly while inserting the later ones with insertBlock. Empty lines get the empty-paragraph char format and no text. At the end I restore undo and clear the modified flag, so the load is not an edit the user can undo.

Around this, CBbView_KV gets ReadTextReport, which sets the path, moves to the start and marks the view unmodified. The roads stop converting inside the runner and call a new ShowTextReport instead. If the view refuses the report, that function converts it with TextToRtf and goes the old way. After the scripts run it saves, and if the save fails it still runs TextToRtf so the file does not stay text. The DialogRoad stage list drops its separate TextToRtf stage. RunCheckedResultsRoad's tail needs the same treatment, and I still need to look at it.

The test should compare a direct load against LoadReport of the TextToRtf book made from the same bytes, block by block and run by run, and also compare WriteRtf of both. It should check that the direct load is unmodified and has no undo. Cases should cover CJK and full-width text, runs of spaces, empty lines, CRLF with a last line lacking its end, files of only newlines, bytes that are not GBK, and script markers. A second test should show that a tab or a control character makes the direct load refuse.